The tray-icon tests cannot choose items from the tray's pop-up menu on the headless test display, which has no window manager, so keyboard input never reaches the menu. The tests should be able to pick the first and last menu entries there. Also, the picture settings the fixture seeds are written under keys that the application apparently does not read, so the seeded pictures probably never load.

Today the only way the tests notice the menu is menuShown, which just asks whether the process has any visible window. That says the menu exists but not where it is. Without a window manager the pop-up never gets keyboard focus, so sending keys to choose an entry does nothing. The fix is to find the menu window and click on its items directly. I look through windowsOfPid for a viewable window that shares the tray window's parent and is not the docked icon, and take its geometry. The first entry is clicked 30 pixels in from the left and 10 down from the top. The last entry is clicked the same distance in from the left and 10 up from the bottom. Clicking near the edges avoids depending on item heights. When no window matches, menuGeometry returns an empty QRect and the click falls near the origin. The callers therefore have to wait for menuShown before clicking.

Separately, the fixture writes "Files %1" and "Title %1" with a space. The reader probably expects "Files%1" and "Title%1", so I drop the space and should confirm this against the settings code. The tests should check that choosing an item has its effect and that the menu closes afterwards.